When a poster is printed at its original size (1:1), the print page does not recut the sheets when the user changes printer, margins, glue strips or cut-line settings. The page count and the grid shown beside the format go stale. The sheets should follow whatever is set on the print page and stay in step, so the count and preview match what will actually print.

Today PrintRun builds a TDruckEinstellungen field by field from the page's controls: margins, border flag, cut lines, glue strips and their width. Nothing else on the page can ask for those values. A poster at its original size cuts its sheets from the usable area of each sheet, so it needs the same settings whenever they change, not only at print time. I'll pull the sheet part of the settings into a const Blatteinstellungen() on the page, leaving out the print target's file, and have PrintRun start from it.

For the printer index, I take the list's current index once the list is filled. Before that, I use the stored IniPrinterIdx if it fits the printer list, else -1. Recutting, done by a private OriginalAnpassen, hangs on UpdateMarginSketch, which already runs on every margin change. It returns early while the list is pending, the poster isn't at original format, or the poster isn't split. It shows an EPosterError as an error message. Because BerechneGesamtseiten appends the grid to the format text, Show has to keep that text in m_formatText so it can be restored. A tilesChanged signal lets the window refresh the previews. A test should check that changing a margin at original size changes Teilseitenx/Teilseiteny and the page count, and that a table format is left alone.